On printed and previewed pages, the graph's axis texts are placed only by anchor points and can run out of their places. A long axis title or tick label can run past the page edge, cross into the plot box, or collide with the other axis's title. The Y tick texts should stay beside the box on their own side, the X ticks and X title below it, and the Y titles above it, each Y title in its own half when both are shown. Long captions should be moved back inside their region, not cut off the page. Report pages need the same guarantee.

Today BoxAxisTexts places every text with PrintAnchoredColor, PrintAtColor or PrintCenteredColor at a point worked out from the plot box. The first Y axis's tick labels end 30 units left of x0, the second's start 30 right of x1, and the X ticks are centred below at y1 + th. The X title starts at x1 - 100 when the second Y axis is not shown, and is centred across the box otherwise. The Y titles sit at y0 - th, the first from x0 and the second ending at x1. None of these calls knows how much room it has. A caption longer than the space simply carries on past the right edge of the page, and two Y titles can overlap in the middle.

The cause is that the drawing code has only an anchor, with no bounds. So I give BoxAxisTexts a region to respect. It takes the area it may write in, and from the plot edges it carves out one box per kind of text. For the first Y axis that is the area's left up to the plot's left. For the second it is the plot's right to the area's right. Below the plot goes the X tick text. The X title gets the plot's width under the ticks. The Y titles get the strip above the plot, split at the middle when the second axis is shown. The drawing calls become PrintAnchoredInside and PrintCenteredInside, which keep the same anchor and move the text back inside the box when it would leave it. So short texts land exactly where they did before, and only overlong ones move. For the X title this means it still starts 100 short of the right end, but ends at the right end when it is too long.

I could instead shorten or truncate captions, or shrink the font. But truncation loses the axis name, and a smaller font breaks the 8-point look shared with the rest of the page. Shifting into a region keeps the text whole and readable. The same approach fits the report header, company text and table cells being treated alike, so one mechanism covers the page.

DrawGraphBox needs the area. I keep its four-argument form and let it fill the area from the current surface's scale: left and top, and left plus width and top plus height. It falls back to an empty box when no surface is attached. A new overload takes the area explicitly, so report layout can pass a tighter one. Callers of the old signature keep compiling.

There are some edge cases. nPlotLeft/nPlotRight and nPlotTop/nPlotBottom may be stored either way round, so I take min and max before building boxes. The X title box's top is y1 + 2·th, but it is capped at the area's bottom so the box never turns inside out on a short area. I also fold the repeated `YAxisShown[1]` tests into one flag, `second`, meaning "equals -1". The X title choice used to test for 0. Any value other than 0 or -1 now takes the left-anchored route rather than the centred one, which is worth a glance at how that field is set. The second Y title's box ends at x1, the rounded plot edge, where its text is anchored. The first one's ends at the middle or plotRight.

A test should draw onto the recording surface with text metrics large enough that captions overflow. It should then check that every recorded text's covered rectangle lies inside its intended region, within a small tolerance. That means the first Y ticks left of the plot, the second right of it, the X ticks and X title below, and the two Y titles above in separate halves. It should also check that short captions keep their old positions, so nothing moves that fitted already.